Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. This is verbose and repetitive, and it makes it easy for the column names to drift from their types. Each test's column declaration should be short and uniform on a single line, and a mismatch between names and types should be caught at compile time. The Debian package test's files_data, which declares a path and an icon size, should be brought in line with this.

Right now files_data in the Debian package test calls QTest::addColumn twice, once for the QString "path" and once for the int "iconSize", and a trailing comment on the second call explains that 0 means "not an icon". Other test files do the same thing with up to five columns, and one of them chains the calls with the comma operator to fit them on one line. I am adding a small variadic template to support/helpers.h that takes the types as template arguments and the names as function arguments, uses a fold over QTest::addColumn, and static_asserts that the two counts match. I prefer this to a macro because the types stay checked and a missing name fails at compile time.

This file does not include support/helpers.h yet, so I add it next to support/e2e.h. The iconSize note cannot stay as a trailing comment on a one-line call, so it moves onto its own comment line. The column order and types must stay exactly the same, because the existing newRow streams of a string and an int depend on them, and the fetched values should behave as before.